The cursor panel shows its figures (cursor positions, ΔX, 1/ΔX, the Y values, the statistics, the integral) as bare numbers with no units. The axes already carry titles such as "t, нс" or "U, кВ", so the units are known, and the panel should show them. Each field should carry the unit that fits it: X's unit for the cursors and ΔX, its inverse for 1/ΔX, Y's unit for the Y values and statistics, none for the count, and Y times X for the integral. Where an axis names no unit, the fields that depend on it stay blank.

Today refreshCursorPanel hands the panel only the stats and the decimal separator, and cursorRows gives the 14 fields in a fixed order with a name and a value, with no unit anywhere. The units live only in the axis titles, in the "quantity, unit" form, so I need two pure helpers next to cursorRows. axisTitleUnit takes the text after the last comma with blanks trimmed, using the existing trimBlanks from the number formatting header. cursorFieldUnits maps an X and a Y unit onto the 14 fields in the order of cursorRows. The panel then gets a setUnits call in refreshCursorPanel before the stats are shown.

I split on the last comma, not the first, so "a, b, c " gives "c". A title with no comma, a plain Russian phrase, an empty title, or "t," with nothing after the comma gives an empty unit. For the derived fields I build "1/" plus X and Y, "·", X only when the parts they need are known. An empty X must not turn into a lone "1/", and the integral must not become "В·" when one side is missing. The count field never has a unit. Keeping these as free functions in core, not in the widget, lets them be tested without Qt.

The test goes right after the long-graph stats test. It pins down several real titles, including "I,А" with no blank and Cyrillic units, the edge titles, the full 14-entry vector for "нс" and "В", and the cases where one side is unknown: "1/мкс" with empty Y fields and an empty integral, and empty X fields with an empty 1/ΔX when only Y is known.